A movie trimmed with an edit list, such as a long group of pictures copied from a late frame, is judged sound but fails in the player. The player should play such clips, because the judge accepts them and users expect them to play.

In decodeStep, every video packet sent to the decoder is counted through countOutput, along with how many pictures it produced. That count feeds the check that fails the item when no picture comes for too long. With an edit list, the demuxer marks the pictures before the first shown one with AV_PKT_FLAG_DISCARD. They still have to be decoded to reach the first shown picture, but by design they give nothing. A trimmed clip can have hundreds of them, as many as the judge decoded, so the player probably counts them as refused output and fails the item before any picture appears.

I want to skip countOutput for a packet that carries the discard flag and yields nothing. I considered raising the limit instead, but the needed size depends on the clip, and the flag already states the intent. If a discarded packet does yield pictures, I still count them so they are not lost. noteRefusedPicture runs as it does now, which I should check. A test should build the trimmed long group of pictures, confirm the judge calls it sound, then open it in a Player and require ReadyToPlay with a current frame rather than Failed.